When a program dies partway through saving a file, the half-written temporary file it was writing, named after the target with its process id and ".tmp" appended, stays in the folder for good. Nothing ever removes it unless a later process happens to get the same process id. Over time these orphans pile up beside the real file, wasting space and confusing anyone who lists the folder. I want a successful save to also clear away leftovers of that file from dead writers. Temporaries that belong to a process that is still running, which may be mid-write, must not be touched.

Today PosixFileSystem::WriteFile writes the new contents to path + "." + pid + ".tmp", opened with O_EXCL, and renames it over the target. The only cleanup of leftovers happens on EEXIST, which covers just the case where an earlier crashed process had our own pid. A temporary left by any other pid is never revisited. So I need a sweep that recognises temporaries belonging to `path` and removes those whose writer is gone.

I'll factor the naming into a TemporaryName(path, pid) helper so the writer and the sweep cannot drift apart. Then, after a successful rename, I'll scan the target's folder with opendir/readdir. The folder is the part up to and including the last slash, or "." if there is none. I'll pick entries that start with the file's base name plus "." and end with ".tmp", and parse the middle as a pid with a small PidOf helper. PidOf returns 0 for empty input, for more than 9 digits (which keeps the value within pid_t), or for any non-digit. The length check that the name is longer than prefix + 4 guards the substr. I only unlink when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I use unlinkat on dirfd(dir) so the name resolves relative to the folder I opened. I chose to sweep after the rename, not before, so a failed write leaves things as they were, and so the cost is paid only on success. Sweeping at startup was the alternative, but WriteFile is the one place that knows the naming scheme.

There are edge cases. A target named "a" must not reap "a.b.123.tmp", and the digit-only check already rules that out. Our own pid's temporary is already renamed away, and kill on our pid succeeds anyway. Pid reuse can make a dead writer's file look live. That only delays cleanup and never deletes live work. If the directory cannot be opened, the write still reports success. This needs <dirent.h> and <signal.h>.

A test should plant temporaries for a pid that is surely dead and for the current pid (live), plus a look-alike with non-digits or a different base name. After a WriteFile, only the dead one should be gone. Tests that list their folder may be disturbed by extra files, and the test helpers elsewhere that read via copies in their own folder probably relate to that. Those still need a look.